Interval and shard options break on references whose contig names contain a colon, such as HLA contigs like "HLA-A*01:01:01:01". The text of -L/--interval and --shard is split at the first ':' into contig and range, so these names are cut in two and come out as unknown contigs or bad ranges. Users with GRCh38 plus HLA references cannot target those contigs. When a reference is given, a contig name that matches a reference contig should be taken whole. This should work whatever order the options are given in on the command line, and a reference that cannot be read should not break option parsing.

Right now parseDriverOptions handles each "interval" argument the moment it sees it. It creates o.intervals if needed, then either loads the argument as a file (when access() says it is readable) or feeds it to addString. "shard" arguments are parsed at once into o.shards with parseShardList. At that point the parser knows nothing about the reference, so the only way to split "name:start-end" is by the first colon. A name like "HLA-A*01:01:01:01" therefore gets misread.

The fix needs the reference's contig names in hand while this text is parsed. The catch is option order. The reference option may come after -L or --shard on the command line, so resolving during the getopt loop would only work when the reference comes first. I would rather keep the raw strings in intervalArgs and shardArgs and handle them after the loop, when o.reference is known. The per-argument behaviour stays the same: file or string for intervals, and a mutable copy of the text for parseShardList, since that function takes char*.

After the loop, and only if there are any interval or shard arguments, I open the reference with FAHandle and call getContigs to fill a name-to-index map. I skip this when o.mode is 31. What that mode means needs a look, but it seems to be one where the reference is not a FASTA to read here. Opening the reference is best effort. If FAHandle throws an Exception, I clear the map and go on without known contigs, because the run reports an unreadable reference with its own message later. An empty map becomes a null pointer, so the callees fall back to plain colon splitting.

The map has to reach the parsers. IntervalList gets a setKnownContigs(known) call right after it is built. I reset it to nullptr after loading, so the object does not keep a pointer to the local map once the function returns. parseShardList takes the map as a new third parameter. Both of these are changes in other files: IntervalList and the shard parser have to learn to try a whole-name match, or the longest prefix that names a known contig, before splitting. Interval files loaded through load() should probably honour the same map. readdata/fahandle.h must be included here.

Tests should cover:
- -L naming an HLA contig, bare and with a range, giving that whole contig.
- The same when the reference option comes after -L.
- A --shard whose name contains colons, resolved the same way.
- A missing or unreadable reference, where ordinary "chr1:100-200" still parses and no new error appears.
- Ordinary contigs behaving as before.